Since FFmpeg 5.1, a conversion moves a sound that starts after the picture so that it starts with the picture, and the two drift out of sync. QuickTime sources whose video track is edited (several edits, a hole, or a different play rate) also lose those edits when ffmpeg copies the picture. Sound should keep its own place in time. An edited QuickTime picture should come through with its edits intact, and the final movie should still be self-contained. This matters because users get exports that are out of sync or cut wrongly, with no warning.

Today `encodage` always puts `-async -3000` in front of the audio codec options when the record has an `a0_id`. The existing test for a stereo transport stream expects that pair in the vector. With FFmpeg 5.1 that option makes ffmpeg pull a late-starting sound onto the picture. Dropping it lets the sound keep its place behind an empty edit. A sound that starts before the picture is still cut by the trim to the first video frame. So the first step is to stop emitting it and to remove it from the expected vector in `stereoTransportStreamGivesTheFullVector`. The rest of that vector should stay as it is.

The second cause is structural. ffmpeg's stream copy keeps only one edit. Rather than teach ffmpeg more, I route such a QuickTime source differently. When the record carries `videoFromSource`, ffmpeg writes only the sound, with `-vn` and `-copyts`, so its timestamps stay on the source's clock. The picture then comes from the source's own track and goes beside that sound in a reference movie. I prefer this to re-encoding, which would lose quality, and to flattening edits in a filter graph, which would be fragile. The existing pulldown branch and the plain copy branch stay as they are, with the h264 bitstream filter attached only to the copy case.

The edge cases need care. `videoFromSource` only matters when there is audio. A silent source has nothing for ffmpeg to write alone, so it falls back to `-vcodec copy` as before. The new test pins this by removing `a0_id` and checking that `-vn` disappears and `copy` returns. With sound, there must be no `-vcodec` at all. The audio options must still be `pcm_s16le`, `48000` and `sowt`. `-async` must be absent both on the plain mov path at output 0 and on the source-picture path.

The reference movie that results is not self-contained, so the end step needs a way to copy it into one. That means a second post-QuickTime helper, `encPostQtSelfContained`, next to `encPostQtEnc`. It moves the working file aside to the master name and records that path as `purgePathStr1` in `processEncDico` so it gets deleted later. It then returns a `trakmill` command that reads the master and writes the working path with `-y`, and it takes no encoder settings. It must check free space the same way `encPostQtEnc` does and report `notEnoughSpace` when the estimate is far too large.

I extend `movesTheMovieAsideAndBuildsTheVector` rather than adding a new fixture. It already has the temporary directory and the master and working paths. Each call renames master back to working first. I check the exact vector, that `failure` is `none` and the recorded purge path, then call with an absurd size (1.0e12) to get the `notEnoughSpace` failure, and finish with the existing `prefDelete` cleanup.